When the device's cable is pulled partway through a `record` run, the command does not notice. It keeps fetching until the requested seconds run out or Ctrl+C is pressed. Afterwards it tries to stop a device that no longer exists and to drain a queue that went away with it. The user gets no clear reason for the failure. What we want is for a recording to end as soon as the device disappears, with the files written so far left whole. The command should exit with a failure that says the device disconnected and after how long.

Today `Capture` loops on a tick. Each pass sleeps, passes on the debug text, and fetches when the period is due or when the last fetch left data behind. It exits only when the time is up, when `env.pStop` is set, or when the recorder stops itself. After it returns, `RunRecord` always calls `torv.TORVStop()` and then drains with `FetchAllReadyData` until nothing is unfinished or the recorder has stopped. Nothing in that path asks whether the device is still there. An unplugged device therefore leaves the loop spinning for the whole `--seconds`, which could be 30. Then comes a stop call and a drain against a device the driver has already dropped. The exit status reflects at best a refused `TORVStop`, not the real cause.

The driver reports the device state through `TORVGetDeviceState`. I'll give `CDeviceSession` a small `Gone()` query. It is true only when the session was opened and the state reads 1, meaning the driver has no device now. Keeping the check on the session means `Capture` doesn't need the raw API. The `m_bOpen` guard also means a session that never opened isn't reported as gone. `Capture` then takes the session and checks it every tick, right after passing on the debug text. That keeps any "Device removed." message from the driver on stderr before the loop breaks. When the device is gone it sets a new `bGone` on `RecordRun` and breaks.

In `RunRecord`, I skip both `TORVStop` and the final drain when `bGone` is set, because the device took its queue with it. Leaving `bStopped` at its default of true keeps the "stop refused" failure from firing instead. `StopRecording` still runs, as before, so the files are closed properly. The pattern check and `PrintSummary` also still run, so the JSON summary still reports lines and cleanliness. After the summary, `bGone` takes precedence over the recorder's stop reason and over a refused stop. The command fails with "device disconnected after" plus `SecondsText(run.dSeconds)`. I should confirm that `dSeconds` on the run is filled in when the loop breaks this way, and not only on a normal end. Otherwise the message could report zero.

Polling state per tick costs one driver call every `kTick`. I'd rather take that than rely on a fetch failing, because fetch errors surface through the recorder messages and might not say why. A device that vanishes while a fetch is unfinished is still caught on the next tick, since the check comes before the fetch.

The test uses the simulator's unplug setting at 0.5 seconds against a 30-second recording with a pattern. It should pin down several things. The exit status is failure. stderr carries both the "device disconnected after " reason and the driver's "] Device removed." line. The summary shows more than zero lines and a clean recording. A later `inspect --pattern` of the folder succeeds and counts exactly as many good lines as were recorded, which proves the files are whole.